On Windows, the default history database path comes from the ProgramData environment variable. A service's environment may not set it, and under Wine it can name another folder, so the service can end up using the wrong place. The path should follow the system's real ProgramData folder.

Right now default_history_path reads getenv("ProgramData") and falls back to "C:\ProgramData" when it is unset. The service is started by the Service Control Manager, and its environment need not carry that variable. Under Wine the variable can name a folder other than the one the system knows as ProgramData. In both cases the history lands somewhere unexpected. The system can tell us the folder directly through SHGetKnownFolderPath with FOLDERID_ProgramData. So I am adding program_data_folder in the Windows history helpers, declared under _WIN32, and having default_history_path build on it. Trimming the environment lookup in place would not help, because the environment is exactly what cannot be trusted here.

The known-folder call returns a wide string. I convert it with WideCharToMultiByte to CP_ACP so it matches the narrow paths used elsewhere. I size the buffer from the first call and drop the terminator, and only accept the result when the length is above 1. CoTaskMemFree has to run even when the call fails, and it accepts a null pointer. If the lookup fails or the result comes back empty, I still fall back to %ProgramData%, skipping an empty value, and then to C:\ProgramData. This needs knownfolders.h, shlobj.h and cstdlib, and probably shell32 and ole32 at link time, which I still need to check. Any other code that builds %ProgramData%\Platewise paths, such as the service's snapshots folder and listen.log, probably needs a look too so they agree with this one.